The cache-dump command is out of step with how the CLI is being reworked. It prints its own hand-written usage line instead of the shared usage output. It always talks to the global link. It gives nothing machine-readable when JSON output is requested. Its help text is a single freeform string, with no command group and no example invocation. I want cache-dump to behave like the other register commands: consistent usage errors, selectable link, JSON fields for the file, frame count and completion, and structured help with an example.

Today runCacheDump takes a raw QStringList. It rejects more than one argument, or a first argument starting with '-', by printing its own "Użycie:" message and returning ExitUsage. It then grabs Link::instance() directly. It registers through VDUNO_COMMAND_NAMED with one description string. The other commands (info, probe, nip, clock, units, turnover) are moving to a CliArgs parameter, cli::usage(context) for errors, cli::commandLink(context) for the link, and a structured VDUNO_COMMAND descriptor. cache-dump needs the same treatment, or it will no longer fit the registry signature.

I read parsed.positional as args and keep the limit of at most one positional. I drop the leading-dash check on the assumption that the shared parser now consumes options before positionals; that still needs a look, because otherwise a stray "-x" would be taken as the filename. The default is still transfer::defaultCacheDumpName(). After the dump I emit jsonField entries for "file", "frames" and "complete". "complete" mirrors the exit condition, dump.complete && dump.written, so JSON consumers see exactly what decides success. The descriptor goes under CommandGroup::Register with "[PLIK.bin]" as the synopsis and an example using --device. Tests should check that two positionals give the usage exit, that no argument uses the default name, and that the JSON fields appear with complete matching the exit code.